Asking the classifier factory for an AdaBoost node classifier (the kNodeAdaBoost code) returns null, so models whose nodes use AdaBoost cannot be built or loaded. The factory should return a working AdaBoost node classifier for that code, the same way RealBoost and MGentalBoost nodes already work.

Right now createNodeClassifier returns a new PbtRealBoost for kNodeRealBoost and a new PbtMGentalBoost for kNodeMGentalBoost. kNodeAdaBoost falls through with kNodeMEcoc to the default branch and returns nullptr, under a comment saying PbtAdaBoost is not part of the library yet. The AdaBoost node class now needs to exist. Once it does, the factory should construct it in its own case instead of falling through. I also reorder the cases to follow the code order, with AdaBoost first, which makes the missing entries easier to spot. kNodeMEcoc stays on the null path because that class still isn't available.

Besides this file, the PbtAdaBoost class has to be declared and defined, its header included here, and its source added to the build. Callers probably already treat nullptr as "unsupported". A test should check that kNodeAdaBoost now gives a non-null object of the AdaBoost type, and that kNodeMEcoc and unknown codes still return nullptr.